A whole sphere that Open CASCADE writes into a neutral document does not import. Its face is bounded by the seam walked both ways between the poles. The kernel's face-loop check refuses that loop, so the whole body is dropped, and the run reports only that nothing in it could be imported. Such spheres should import. When a body really cannot be built, the failure message should name that source body rather than give the bare "nothing" message. The sphere should be added to the round-trip shapes, and the sample models should be checked the same way.

Today `QELXVelmBRepCreator::build` runs the road, then `dropBadBodies` and `discardOrphans`. A body whose face fails the kernel's checks is refused as a whole. A sphere from Open CASCADE carries one face with a loop made only of seam coedges, each edge used twice in opposite senses. The kernel would hold that face with no loop at all, so its loop check rejects it. When the only body goes, `import_source` sees `QELI_NOTHING` and prints "nothing in it could be imported". Any per-body warning the roads fired is thrown away there.

My fix runs before the bad-body pass. For faces where `api_check_face_loops` fails, I delete loops that are pure slits. A slit loop is one where every coedge has a distinct partner on the same edge, with the opposite sense, inside the same ring. I only do this on faces the check refuses, so valid seam faces on cylinders and cones keep their loops. I cap the ring walk so a malformed loop cannot loop forever. An odd count or a ring that hits the cap means the loop is not a slit. Deleting the loop can kill edges and vertices that the catalogues still hold. So after any deletion I walk the catalogues and forget entries whose entity is no longer live or is lost. Otherwise later lookups would touch freed entities.

Separately, when nothing imports, `import_source` should append what the warnings listener recorded as the lost part. It strips the "part of it could not be imported: " prefix so the message reads as one sentence naming the body. This probably depends on the warning-collecting code that `import_source` uses already exposing `lostPart()`. That still needs a look.

For tests, I add `{"sphere", "sphere", 1e-6}` to `roadShapes` so the round trip covers it. I also add a sample sweep over `cad_samples::sampleFiles()`, capped at 60000 bytes unless `XVELM_ALL_SAMPLES` is set. Each sample that produces bodies must either import or fail with "BRep body " in stderr. Samples that produce no bodies must fail. The test skips when no samples exist.